Restoring a backup through the host is slow to get started. Today the host reads the whole file, checks every row, and holds every staged call in memory before it answers the stage call. Only after that can the page begin writing rows. For a backup of tens of megabytes, the first write waits on the last byte being read. The page should be able to name the file, ask for the first calls, and have them run while the rest of the file is still being read. A problem found partway through must still be reported, and the page must learn when the calls are exhausted.

Right now `Bridge::stage` calls `stageDocument`, which returns a `StagedRows` holding every `StagedCall` and the total. Only then does `staged_.add` store them under a fresh id, and the answer carries that id, the total and the per-call counts. `db_execute_staged` later asks `staged_.take(id, index)` for one call and hands it to `executeEach`. The delay comes from buffering everything before any id exists. The page cannot ask for anything until the reader is done.

I will let the reader push its calls out as it goes, through a `StageSink` whose `named` callback gets the page's own id for the file before any call is read, and whose `ready` callback hands over each call in file order. In `stage`, `named` opens the entry in `staged_` and remembers the id, and `ready` forwards to `staged_.add(id, call)`. The bool that add returns lets the store stop the reading, for instance after a discard. The result becomes just the total or a problem. Whatever happens, whether success, problem or exception, I close the entry with `staged_.finish`, passing nothing, the problem text or the exception's message, but only if a name was seen. If the body is malformed before the id is read, there is no entry to close.

On the execute side, `take` now has to block on the calling thread until the call at that index arrives or the file is finished. It returns an empty optional when the index lies past the last call, and the page gets a null success meaning everything is written. Calls already handed out before a problem surfaces are written in vain, so the page's unit must roll back. A request can also name an id whose reading has not begun, so the wait needs a limit. `setStagedFileWait` exposes that limit so tests and the fuzz harness can shorten it. Tests should pin down several cases: a take racing the reader, a take past the end returning null, a problem after some calls, a discard stopping the reader, and an unknown id timing out.